When a label's last column takes in the row's CR or LF, a field like "2.50\r\n" is read as no number. The summary and the plot then lose valid values. Those reads should treat a trailing line end as the end of the text. The column display should still show those bytes.

Today ItemReader::format_into trims only spaces from each end of a value before the text is used. A field at the end of a row can carry the row's CR or LF when the label's last column spans it. The trailing "\r\n" then stays in the text and the value fails to read as a number. Stripping those bytes everywhere would hide them from the column display, which should keep showing them. So I am adding an opt-in on ItemReader, read_numbers, with a numbers_ flag that defaults to false. When it is set, CR and LF at the end also end the text. cv_column_reader::state, which feeds the summary and the plot, turns it on.

Only the trailing end changes. Leading trimming stays spaces only, and a CR or LF in the middle of a field is left alone. Mixed tails such as "2.50 \r\n" or "2.50\r\n  " strip fully, because the loop treats spaces and line ends alike. A test should show that "2.50\r\n" and "2.50\n" read as 2.50 through the column reader, and that the display path still keeps the bytes.